Every container that looks up keys in a large dictionary carries its own hand-rolled index: the JSON keyed decoder uses a hash map, and the compact encoder and decoder each have their own tables. This duplication should become one shared key index, so that all of them keep lookup cost linear on many keys and stay consistent.

The JSON keyed decoding container here keeps an unordered_map from string_view to the nlohmann member pointer. Its comment says a hash beats a linear search once there are more than a few members. Meanwhile the compact coding side is moving to a shared KeyIndex in coding/KeyIndex.h. The compact encoder drops its open-addressing index_, its seenHashes_ bitmask and linearSearchLimit. The compact decoder takes its scanLimit from KeyIndex<>::scanLimit. So I replace the map with a KeyIndex<> member and include that header in place of unordered_map. I also reword the comment: the point is to avoid quadratic cost on hostile dictionaries with many keys, not to win on speed.

I still need to check how the source file builds and queries the map. It probably inserts each member's key and pointer during construction. KeyIndex likely stores positions rather than pointers, so lookups may need to map a hit back to the member and confirm that the keys are equal. Duplicate JSON keys need a look too, because today the map keeps whichever key emplace saw first. Tests should cover lookups in small and large objects, on both sides of scanLimit, plus missing keys and keys that collide on hash.